Every place that opens a query passes the same two trailing numbers, 1 and 3, after the SQL text. They never vary, nothing explains what they mean, and each new caller has to copy them. Opening a query should take only the statement, with results, row reading and failure handling unchanged. Registration saves and checks, merge and roll lookups, worker and machine lists, the server-time read, the timing tool and the tests all open queries this way, so they should all look like this.

Every OpenQuery call passes the literal pair 1, 3 after the SQL. That holds in this file's registration helpers, rollRefusal, rowAsOpened, the weight status statement in writeRegistration and both reads in writtenIsThere, and in every other caller I know of. The numbers probably come from an older cursor-and-lock style of opening a recordset. What they mean is unclear, and because no caller ever passes anything else they tell a reader nothing about a particular query. I want OpenQuery to take just the statement and drop the pair at every call site.

I could give the two parameters defaults and leave the callers alone, but then the unexplained numbers stay in the signature and stale call sites keep passing them. It is cleaner to change the DbQuery declaration and definition, which still need a look to see whether the numbers affect anything inside, and then update every caller: SignIn's worker and machine lists, Merge, RollLookup, the pair check, ReadServerTime, the timing program and the tests. The weight save sends its status statement through OpenQuery rather than ExecuteStatement, and I keep it that way. Only the arguments change, so the query stays open until the transaction ends, as the comment there says.

The tests should keep checking what opening a query does. They include RecordCount and ColumnText after a worker list or weight load, the EOF handling in firstRow and firstColumn, the window query surviving a server-time read, and the request count. The request count matters most: two statements plus one OpenQuery should still come to 3 requests. That shows dropping the arguments does not add or remove a round trip to the server. If the pair turns out to have affected cursor behaviour, RecordCount after opening is where a difference would show up first.